In match play, and when "Double before the roll" is on, the human can only double after the dice are thrown. The human should be able to double while the turn waits for the throw. Match wins should be counted per side. Export should write the whole current match, or the last finished one, even when its games span earlier runs.

Right now the Game struct has no way to tell that the human's turn is paused before the throw. HumanMayDouble only allows a double when moveOrdinal is 1, which means after the roll and before the first move. For a match, or with doubleBeforeRoll set, I need a flag that is true while the human's turn waits for the roll. That flag, awaitingRoll, then becomes the doubling window in that mode. I prefer a flag to a guess based on the dice state because ClearTurnMoves can reset it together with moveOrdinal. Clicking the board while the flag is set should roll the dice. After a cube decision, the roll should also go on, unless the game has ended.

The Game struct also needs matchesWon, indexed by side with entry 0 unused so that the side constants can index it directly, to mirror what the profile keeps. It needs keptGames, a vector of RecordedGame for finished games across runs, so that export can rebuild a match that began in an earlier run. Persisting keptGames probably needs its own check. Tests should cover three things. HumanMayDouble should follow awaitingRoll in match mode or with doubleBeforeRoll set, and moveOrdinal otherwise. A fresh Game should start with awaitingRoll false. Match export should pick the right games.